Readers built on the XML pull parser have to track where they are in the document themselves. The XRDML reader does this with plain true/false flags, so an element nested inside one of the same name loses its place. It also keeps its own copy of the last intensities element's name and offset just to report a document that ends inside it. Collecting an element's full text is awkward too: text, CDATA and references arrive as separate events, and white space is trimmed. Readers should be able to ask the parser where they are, attach state that lasts exactly as long as an element, and get an element's whole text in one step.

The parser already keeps a stack of open elements: `open_names_` holds the names joined together, and `open_ends_` holds where each name ends. That stack is only used to check end tags and to report `depth()`, and readers cannot see it. `read_event` loops over markup, references and text, and drops any text that is only white space. So a reader cannot see untrimmed text. To rebuild an element's content it has to stitch together text, CDATA and reference events itself.

I want to widen the stack's entries into an `OpenElement` holding the name end, the start tag's offset and a set of mark bits. `open_name`, `open_offset` and `around(up)` will expose the path. `around` counts from the element that holds the last event, and a start tag counts as held by its parent, the same as an empty tag or an end tag. Marks are a `uint32_t`, and a new element starts with its parent's marks. That gives the XRDML reader "inside the 2θ positions" for every descendant, and the mark ends when the element closes, with no counters needed. I could make the reader's flags into counters or give the reader its own stack. But the parser already pays for this stack, and the reader would only be copying it. `set_marks` must act only right after a start tag. An `opened_` flag that `next()` clears and sets will handle that, so an empty tag or text event cannot mark the enclosing element by mistake.

For `element_text` I will split `read_event` in two. A lower `read_piece` returns pieces as they stand, white space included, and `read_event` trims them and skips any piece that is only white space. `element_text` reads pieces until the depth drops below where the element began. It appends text and CDATA, expands references, and ignores markup, comments and processing instructions. It checks UTF-8 and reports an encoding error. For CDATA the error offset is past the `<![CDATA[` opener. Any error has to go through a common `stop` helper so `failure_` stays sticky, the same as in `next()`. If the input ends before the end tag, that is an error. The text lives in a separate `text_` buffer, so the returned view lasts until the next call. Called at any time other than right after a start tag, it returns empty text and reads nothing.

The XRDML reader then drops its flags and the stored intensities name and offset, and uses marks and the open path instead. Its `local_name` helper probably moves to the markup header. Tests should pin down `around(0)` and `around(1)` and the marks for each event in a small tree, including an empty tag trying to mark its parent. They should also cover `element_text` with nested elements, CDATA, references, kept white space, bad UTF-8, input that ends early, and the state of the next event afterwards.